The test that rich text and the clipboard keep every text form is disabled, because it asks more than either can give. Rich text carries characters, not raw bytes or line-end kinds. It should be re-enabled and expect what is reasonable. A valid UTF-8 text should come back through rich text showing the same characters, with its breaks in the text's own line end. Any bytes at all should survive a copy and paste between two of the program's windows.

The disabled test puts each form case into a UTF-8 edit. It feeds the edit's RtfText into a second edit and requires Text() to equal the original bytes exactly. It then pastes the clipboard into that same second edit and requires the bytes again. The first check cannot hold. RTF round-trips characters, so ill-formed bytes come back as code-page characters, which is what the RTF writer tests now pin. Line-end kinds are also not preserved. So I keep the rich text leg only for cases where Utf8::IsValid holds on the bytes. For those, I compare the shown rendering of the copy against the case's expected shows, not the raw text, since shown text is what marks breaks and ill-formed bytes.

The clipboard leg is a separate claim: between two of the program's own windows every byte must go across. To keep the rich text result from muddying it, I paste into a fresh edit set to "old" rather than reusing the rich text copy. SelectAll before pasting means the paste replaces "old", so the exact-bytes comparison is meaningful. The test needs the Utf8 header. Whether the clipboard path really carries raw bytes for ill-formed input is what this test pins down, and it still needs a look.